Data set-up always falls back on the built-in default data directories, so a test cannot run read-dir set-up without picking up whatever real game data sits on the machine. Tests also cannot see which default directories would be tried, or in what order. I want both made possible.

Today vdata_setupReadDirs calls a static helper, vdata_tryDefault, four times in a row: the packaged image's copy, VELK_SOURCE_DAT, VELK_INSTALL_DAT, and dat beside the base dir. Each call returns early once game data is present, joins the path with vfile_concatPaths, logs it and mounts it. The list and the mounting are tangled inside a static function, so a test can neither inspect the candidates nor keep them from being mounted. That makes set-up depend on the build tree and the install prefix.

I want to split that into two parts. One public function builds the candidate list as strings in the same order, skipping any path that does not fit the buffer. The loop in set-up then stops as soon as vdata_hasGameData reports true, as before. A test-only switch, `_vdata_useDefaultDirs`, skips the loop entirely. The conf.data mount and the write-dir mount stay outside it. A null appImageDir still means that entry is left out, and a null base dir now does too. Tests should pin down the order, and that with defaults disabled nothing beyond the explicit mounts lands on the search path. The header also needs string and vector includes.